Every front end has to give the game JPEG decoding and font text measurement, even though the painters own the fonts and decoding does not depend on the platform. Front ends should supply only raw file bytes. Decoding and measuring should sit where they belong, so each host stays small.

Today Host derives from ui::TextMeasurer. Each host therefore overrides textWidth and lineHeight. SdlHost and Win32Host forward to their fonts, and ReplayHost makes up widths. Each host also overrides loadJpeg by calling dx::loadJpeg. RecordingHost wraps an inner Host and forwards all of these. I am reshaping Host so that it stops being a TextMeasurer. It gains a pure virtual readFile that returns file bytes and throws dx::EFOpenError. loadJpeg becomes a non-pure virtual that decodes the bytes from readFile. I am keeping loadJpeg virtual rather than making it a free function, so that a host can still supply its own pictures.

In RecordingHost I drop the textWidth and lineHeight forwards and forward readFile to inner_. I keep the loadJpeg forward, so the inner host's decoding still wins. The painters have to take over measuring. The SDL Painter will no longer get the host, and anything else that used Host as a TextMeasurer still needs a look. A test should confirm that recording and then replaying still loads the same pictures, and that a missing file still throws EFOpenError through the wrapper.